The read kinds for updates are plain integers in an unscoped enum, so any int slips through as a kind. The reading entry points, FileReader and the column views' read requests should only accept a real reading kind, so the compiler catches mix-ups like passing a write kind.

Right now UpdateKind is an unscoped enum with ReadTag1Kind, ReadTag2Kind, ReadInfoKind and ReadInfoAfterAddKind. FileReader takes an int, stores it in an int kind_, and AddedRowsReadKinds returns a vector of int. In ColumnViews, switchFileInfo emits readRequested with ReadInfoKind. switchTagView picks ReadTag1Kind or ReadTag2Kind. Nothing stops a stray number or another job's kind from going in. I'll make it a scoped enum class ReadKind with the same numeric values, 1, 2, 105 and 108. Those numbers name the kinds, so they stay fixed.

Because of the scoping, every use needs the qualified name. In this file that means both readRequested emits. The readRequested signal's parameter type and its receivers probably take int today, so they still need a look. They should take ReadKind, or the emit won't compile. Any code that compares the kind against a literal number also needs checking. The tests should construct ReadJob and FileReader with the typed kinds and check the same cells and status text as before.